When the rename window was left "On Top" at the last quit, it does not come back On Top on the next start. Its checkbox is unticked and it no longer stays above other windows. The main window's On Top does come back. Both windows should restore the On Top state they were left with, so users don't have to tick it again every session.

Today frmRenamer::Form_Load ticks chkOnTop when m_app.TopMostWindow equals 7. That test runs while the window is being built, and ShowCentredWithSplash calls m_main->Load() only after that. So the saved TopMostWindow is not yet in the state when the renamer reads it, and the tick never happens. The main window reads the value during its own load, which is probably why only it works. Reordering startup so the settings load before the renamer is built would touch much more. The simpler fix is to recheck right after m_main->Load() and tick m_renamer->chkOnTop when TopMostWindow holds the renamer's code. I will name that code OnTopCode on frmRenamer instead of repeating 7 across files, and use it in Form_Load and chkOnTop_Click too. Ticking the box probably goes through chkOnTop_Click, which also calls SetWindowTopMost; the signal wiring still needs a look.

The test should start in-process with saved values "0", "1" and "7". It should check that only the matching window's chkOnTop is ticked: none, the main one, or the renamer. For the ticked window it should also check that Qt::WindowStaysOnTopHint is set. It should assert the hint only on the owning window, since a window shown while another is On Top may be lent the state.